Quoting and splitting command lines treat every 0x5C byte as a backslash, even when it is the second byte of a double-byte character. In code page 932, "表" is 95 5C. A word that ends in that character gets its "backslash" doubled when quoted, so the closing quote is misread and the argument arrives corrupted. Quoting and splitting should read the text by character in the process's code page, so such words round-trip unchanged, including in 936 and 950.

Today `split_command_line` and `quote_command_word` scan bytes. Any 0x5C counts toward a backslash run before a quote, and in the quoter toward the final run that gets doubled. Some callers count that final run by hand too: the report script code walks back over '\\' bytes from the end. In DBCS code pages a trail byte can be 0x5C, so a word like "out\部品表" ends in a byte that looks like a backslash. The quoter doubles it, and the Windows runtime, which reads by character, then sees a real backslash where none was meant.

I'll give both functions a lead-byte table parameter that defaults to `narrow_lead_bytes()`, so existing calls keep current-code-page behaviour. UTF-8 callers can pass an empty `lead_bytes{}`, since UTF-8 has no lead bytes. Doing this per character, and not by checking whether the byte before a 0x5C is a lead byte, matters: a byte with a lead-byte value before a 0x5C can itself be the second byte of a character, so only a scan from the start decides correctly. I also expose `backslashes_at_end` so the script-value code can stop counting bytes by hand.

The test should cover words ending in 表 (kept as is), 表 followed by a real backslash (one backslash, doubled), quotes around 表, and trail 0x5C in 936 and 950. In 1252, é followed by a backslash still counts one. Each case should round-trip through split with a following word.